Two tests that check an interrupted login leaves no settings file each hand-build a "mute" server: a loopback socket that accepts connections and never answers. The same socket, bind, listen and getsockname sequence is copied in both places. The bind and listen results are asserted, but the getsockname result is not. Each test also has to close the descriptor by hand, and an early assertion failure skips that close. The goal is one shared, self-cleaning mute server that both tests use, so the setup lives in one place.

Today the Ctrl-C end-to-end test and the stop-request signal test each open a TCP socket, bind it to 127.0.0.1 on an ephemeral port, listen, and read the port back with getsockname. They then point the client or the installation definition at that port. The login connects and waits with the settings file already written, and the test interrupts it. Each test calls ::close(escucha) after the run. Because ASSERT_EQ returns from the test body, any failing assertion before that line leaks the descriptor. The port number is also recomputed with ntohs at every use.

I'll pull this into a small RAII helper, prueba::ServidorMudo, declared in ServidorMudo.h. It owns the listening socket, exposes Puerto() already in host order, and closes the socket in its destructor. I'm choosing a class rather than a free function that returns a descriptor because the point is to drop the manual close. A function would leave that burden on every caller. The constructor can't use gtest ASSERTs, so on any failure it should leave Puerto() at 0. Each test then writes ASSERT_NE(mudo.Puerto(), 0), which also covers the getsockname result that nobody checked before.

The object has to stay alive until the child is reaped. Otherwise the client sees a refused connection instead of a hang. Declaring it at the top of the test body does that. Both call sites change: the end-to-end file builds the --server argument from mudo.Puerto(), and the signal test passes it to EscribeDefinicion. The new header and its source probably need adding to the test build targets. The existing assertions about the signal outcome and the empty settings folder stay as they are and keep pinning the behaviour.